Decoded pictures share a fixed 512 MiB pixel budget. On a machine with plenty of memory, a board of a few dozen large photos runs past it, and the pictures beyond it show as unreadable. The budget should grow with the machine's memory and should never be too small for an ordinary board of photos.

Today the header fixes the shared budget as a constant of 512 MiB, and the atomic budget in the codec starts at it. A photo decoded to 32-bit pixels easily takes tens of megabytes, so a few dozen of them exhaust 512 MiB on any machine, however much memory it has. I will make the budget a quarter of physical memory, read through sysconf page count and page size, with a floor of 1 GiB. If sysconf fails or returns nonsense, the quarter becomes zero and the floor takes over. Because the value is now computed at run time, the constant becomes a function. The atomic budget is initialised from it, and the test's scope guard that restores the budget calls it too.

A larger budget is not the whole fix, because a picture decoded twice holds twice its memory for a moment. ImageView::reloadPicture should release its old picture before it decodes the new one. ImageController::openFile should let go of its probe decode before the view decodes the picture again. A test should confirm that the budget restores cleanly and still rejects the third picture when room is set for only two.